On Windows the file layer cannot yet do several things the converter needs. Array outputs such as .npy and .wav get their headers written last, so the layer must be able to write at an earlier offset without moving the file position. Output names that do not exist yet must compare equal however they are spelt. Symbolic links and folder listings have to be readable. The caller should choose the temporary's name, which must never replace an existing file and must stay deletable while open. A write to a pipe nobody reads has to fail as a closed pipe.

Today the Windows file layer offers sequential writes, a canonical name for telling two spellings of one file apart, and a temporary-file call that picks the temporary's name itself and reports it back through an out parameter. The current test only checks that the returned name starts with a hidden ".out.txt." prefix. That is not enough for the outputs I now need. The .npy and .wav writers probably only know their header once all the data is in, so they must go back and patch the start. The failure-injection test elsewhere now runs npy and wav cases alongside text and split, and each output has to end up whole or absent.

So I want a positional write, WriteAt, that writes at a given offset and leaves the current position alone. The test should write "abcdef", overwrite offset 1 with "XY", check that Position is still 6, append "gh", and confirm that a zero-length WriteAt returns 0. The file should then read "aXYdefgh". That order pins down both that the position is kept and that the patched bytes land in place.

Canonical names only work for files that exist, but protecting an output from being the same as the input, or from being named twice, also has to work before anything is created. I am replacing CanonicalName with PlaceKey, which builds the key from the resolved folder plus the last component with case folded. The case folding has to cover non-ASCII letters too, so "été-Out.txt" and "ÉTÉ-OUT.TXT" must agree. Forward slashes and a ".." detour through the folder should also give the same key. A ".bak" suffix and a different folder must give a different key, and a name whose folder does not exist gives an empty key. The existing spelling test for an open file switches to PlaceKey.

LinkTarget and FolderEntries are for the layers above, probably to recognise links and to find leftovers. LinkTarget returns empty for a plain file, a missing name, a folder or a path through missing folders. For a real symbolic link it returns something whose Key matches the target. Creating a link needs a privilege on Windows, and Wine reports success without making one, so that test skips unless the link actually exists. FolderEntries must first clear the vector it is given. It must list hidden files, names outside the Basic Multilingual Plane and subfolders, and accept the folder with or without a trailing slash or backslash. It fails for a missing path and for a path that is a file.

Temporaries change shape. The caller now passes the name, for example ".out.txt.tracetext-1-abcdef", probably so that a process id and random part are chosen in one place across platforms. That means creation must be exclusive: if the name is already taken, CreateTemporary returns -1 with errno EEXIST and leaves the other file's contents alone. The interrupt handler deletes temporaries that a writer may still hold open. So an open temporary must be deletable, later writes must still succeed, and after Close nothing must remain in the folder. The errno-mapping test also has to pass a name instead of an empty out string.

Finally, a write to standard output whose reading end is closed must give -1 with errno EPIPE rather than some generic error, so that a closed pipe downstream is treated as normal. I test this by swapping the standard output handle for the write end of a pipe whose reader is closed. I keep the errno value before restoring the handle, then close the writer.